A conversion run has no way to tell whether a drawing has changed since its data file was last written, short of reading the file a second time. The run should be able to see each drawing's contents and modification time as it is loaded, so unchanged drawings can later be skipped.

Today `DxfLines::Load` opens the file and either maps it into `mapped_` or reads it into `owned_`. It then closes the descriptor and calls `Index`. Nothing outside sees the raw bytes or the stat times. Reading the file again in the caller would cost a second pass, and the file could change in between. So I give `Load` an optional hook that fires once the read has succeeded, just before `Index`. It gets a view over whichever buffer holds the data, plus `st_mtim` as signed 64-bit nanoseconds. That means whatever the run fingerprints is exactly what gets converted.

The hook fires only on success: a failed open or read returns early, and the hook is never called. It also fires for files that are not DXF at all, such as empty or DWG files. The view is valid only during the call. The header needs the hook type and the new parameter. `ConversionRun` carries an empty default hook, and `ConvertDxfFile` passes it through. Tests should pin down four things: the exact bytes on both the mapped and the owned path, an mtime equal to stat's, no call when the open fails, and a call for an empty file.